At startup the program decodes its window icon image before the first window exists. Together with other drawing-only work, this holds up startup. Pictures should be read only when something first draws them. The icon should look exactly as it does now.

Right now RunProgram calls app.setWindowIcon with a QIcon built straight from ":/vastrel-nerit.png". The form's constructor builds its own QIcon from the same path, and its buttons ask the icon theme or style for their pictures. All of that work is done before anything is on screen, and the first request has to wait for it. The form is being changed to use a new nerit::Picture helper in WindowLook, which wraps the path in an icon engine. That engine creates the real QIcon only when it is first painted or asked for a pixmap or size. The application icon should use the same helper, so this file needs to include WindowLook.h and call nerit::Picture in place of QIcon.

I could keep a plain QIcon here. QIcon probably defers some of its reading already, but I haven't confirmed that, and using the helper makes the laziness explicit. It also keeps every picture in the program going through one path. One edge case to note: each clone of the engine loads its own copy of the image, which costs little. A test should check two things. First, that the application icon is still non-null and renders the same image. Second, that the resource is not read before the first window is drawn.